When a printer queue is added, deleted, or reconfigured in CUPS (for example, its device URI or driver changes), the service's device manager only notices on its next periodic pass. Until then it works from a stale view of the queues. The manager should learn of such queue changes as soon as the scheduler reports them. Job activity alone, which changes no queue, should not trigger this.

Today the watch subscribes to printer-state-changed, printer-added, printer-deleted and the three job events. In Pull it applies each event within the expected sequence range to its per-queue cache, and if anything changed it calls NotifyCupsChanged, which wakes every registered worker. The manager, TrdDeviceManage, is not among those woken for queue configuration. It simply loops over RunPass, so a new, removed or re-pointed queue waits for the next pass. Modifications are not seen at all, because printer-modified is not in the subscribed list. I add it there. While walking the events I note whether any is an add, delete or modify. After the cache lock is released, next to NotifyCupsChanged, I call a separate NotifyCupsQueuesChanged.

I keep a separate waiter list rather than reusing NotifyCupsChanged. That one fires on every job state change, and waking the manager for each job would make it reread the queues needlessly. The flag is set before the empty-queue skip, so an event with no queue name still counts. It only looks at events in the valid sequence window, so replays and gaps do not trigger it. The waiter module gains the second list, and the manager registers itself at the start of its loop and unregisters on every exit. A test should confirm that adding a queue, changing its device and removing it each wake a queue waiter, and that submitting a held job does not.